The shaped reward works out its own board statistics: holes, and an aggregate height summed over columns. It does this with a private routine that is exported alongside it. The engine already reports board metrics, and this second definition can quietly drift from what the game itself measures. The shaped reward should use the engine's own hole and height measures of the settled board, with the weights retuned to suit. The potential-based design and the game-over penalty stay as they are.

Today `step_reward` for `RewardKind::Shaped` calls `board_features` on the settled board of both states. That routine walks rows from the top, using a `covered` bitmask with one bit per column. A column's first solid cell adds `y + 1` to `height`, which gives aggregate height. Every empty cell under a covered column counts as a hole. The header exports this routine and its `BoardFeatures` struct. The engine has `game::tet::board_metrics`, so the reward logic keeps a parallel definition of the same idea. I'd rather the reward read the engine's numbers than keep a copy. I'll fold the metric call into the `potential` lambda, which now takes a `GameState` and calls `board_metrics(settled_board(s))`. Then I'll delete `board_features` and `BoardFeatures`.

Per the weight comments, the engine's `height` is the row of the highest column's top, not a per-column sum. So it changes far less per piece, and I raise `SHAPED_HEIGHT_WEIGHT` from 0.05 to 0.2. The hole weight stays at 0.5, and I rewrite the header comment to describe the new terms. The potential still telescopes, so the long-run return is still lines minus the penalty. Any tests or callers of `board_features` probably need a look and a port. A test should check that on a few boards the shaped step equals the line delta plus -0.5·holes - 0.2·height differences from `board_metrics`. It should also cover the empty board and a step that ends the game.